The settings file is written with CR LF line ends and with page margins fixed to two decimals, so it comes out as "Left margin=  2.00". A margin like 1.234 is cut when it is read back. The file should use plain LF line ends, and margins should be written short but exactly enough to read back as set. Older CR LF files must still read.

The startup test checks the file that exit writes. It now expects "Left margin=  2.00" and expects the first CR LF right after "[Velkaspor]". The new header comment says the file is LF-ended and that CR LF is still read. So I change the writer to use LF and write each margin in the shortest form that reads back to the same float. That gives "2.0" for 2, not a fixed "%6.2f"-style field. I still need to look at how the writer formats the margins. The reader must keep handling a trailing '\r', so old files load cleanly.

In the test, line 14 becomes "Left margin=2.0", and the file must hold no '\r' at all, since a check that only looks after the header would miss a stray CR. The settings round-trip test should use 0.1f and 1.234f for margins, to prove that values with more than two decimals come back whole. The crlf helper in the testing namespace is probably dead now and can go. The other lines checked here keep their present widths.